With the Space picker shown on every screen and Spaces shared across displays, dragging a cell to reorder it in one screen's grid leaves the other screen's grid showing the old order. Every grid should redraw after a drop, so that all screens show the one shared layout.

When globalShowOSDSpacePickerOnAllScreens is on and the scenario uses shared Spaces, each display gets its own picker grid, yet they all show the same layout. A reorder coming through one display's context, here onReorder on UUID-B, probably redraws only the grid it came from, or only the placement display's grid (UUID-A). The other grid then keeps a stale order until the picker is reopened. I want the reorder path to redraw every visible grid when Spaces are shared. Without shared Spaces, each display keeps its own layout and per-display redraw is still right. I need to check how the reorder handler picks which grid to refresh. It should rebuild the model for each visible display identifier and not assume the placement display is the source.

The test opens the picker on all screens in switchingScenario(101, true), drops cell 0 at 2 from UUID-B's grid, and expects the active cell to be 2 on both UUID-B and UUID-A. Space 1 moves to the third cell, so seeing it moved on UUID-A proves the other grid was redrawn.